Negative 32-bit numbers come out in 64-bit form. IntToHex(-1, 8) on an Integer and Format's %x or %u on a plain int both seem to give sixteen hex digits, or a 64-bit decimal for %u. Pascal-style code expects eight digits and 4294967295, so dumps and messages ported from it look wrong. A 64-bit value must still print in full.

The locale-aware text functions also need a clear, dependable contract. Under the C locale, sorting and comparison should follow a real language order, not raw code points. Upper- and lower-casing should never change a string's length.

Today the header declares only IntToHex(Int64 value, Integer digits). An Integer argument therefore widens to Int64 before it is formatted, and -1 presumably becomes sixteen F's. TVarRec has the same problem inside Format. Its int and unsigned constructors store into the same int_ and uint_ fields as the long and long long ones, and nothing records the original width. Format probably renders %x and %u of a negative int from the 64-bit value. What I want is width-aware output: Integer and 32-bit args show negatives in two's complement over 32 bits (8 hex digits), and 64-bit ones keep 64 bits (16 digits). Positive values and the zero-padding to at least digits stay as they are.

For IntToHex, a separate Integer overload is the cleanest fix. Overload resolution then does the work at the call site, and I don't need a width parameter. For Format, TVarRec should carry a flag set only by the int and unsigned constructors, defaulting to false for everything else. Format's %u and %x code then has to consult that flag. Clamping every negative to 32 bits would break genuine Int64 arguments, so that is not an option. One edge case: long is marked wide, even where long is 32 bits. Another: adding the overload could make calls with a long argument ambiguous between Integer and Int64, depending on how Int64 is defined, so existing callers still need a look.

The collation comments change because the implementation is moving into its own Collation.cpp. There, the QCollator is built from the default locale, but the C locale is swapped for American English, because in C it would compare code points. Each thread keeps its own collator, so the old warning about single-thread use per thread no longer fits. For AnsiUpperCase and AnsiLowerCase, I want to document one-for-one mapping. A character whose full mapping expands, such as German sharp s, stays unchanged, and callers that rely on positions and lengths keep working.

Tests should pin down several cases:
- IntToHex with Integer -1 gives eight F's, and with Int64 -1 gives sixteen.
- Format %x of int -1 gives eight digits, and %u gives 4294967295.
- The same specifiers on a long long keep 64 bits.
- Positive values are unchanged, and padding still applies.
- AnsiUpperCase keeps the length of a string containing sharp s.
- Under the C locale, AnsiCompareText orders letters by language and ignores case.
- The ASCII fast path agrees with the collator on mixed-case and punctuation pairs.